The report-file dialog in Tallybox behaves differently from the rest of the app's dialogs. It shows no size grip, and pressing Enter anywhere in it fires OK. That can accept the dialog by accident while the user is still typing. It should follow the standard Qt dialog defaults instead.

The TdlgReportFile constructor turns off the size grip with setSizeGripEnabled(false). It also marks btnOk as the default button with setDefault(true). Because btnOk is the explicit default, Enter pressed in any child widget, such as a line edit, triggers OK and closes the dialog. The disabled grip matches QDialog's default, which shows no resize handle. Only the default button is an override of Qt's defaults; the grip call just restates QDialog's default. I think the simplest fix is to drop these two calls rather than tweak them, for example by turning off autoDefault or filtering key events. Without them the dialog goes back to QDialog's normal behaviour.

One thing to watch: QDialog can still give default status on its own to an autoDefault push button that has focus. So Enter may still activate whichever button currently has focus, which is probably fine. I still need to check whether any code in the file relies on btnOk being default, and whether the dialog has a fixed size that would make a visible grip pointless. A test should confirm that btnOk->isDefault() starts false and that the size grip stays disabled.